Console tests capture only standard output, so anything the game writes to standard error about the best-score file is lost or leaks into the test log. I want captured console text to hold both streams, in the order they were written, so tests can check those messages.

Today `Captured` builds a `testsupport::StdoutCapture`, runs the body and returns the text, so fd 2 still goes to the terminal. `Console` assembles the expected run output with the best score and a tail. The high-score code now reports problems through `HighScoreFile`, probably on standard error. Checking that requires stderr to land in the same capture as stdout. I inline the redirection in `Captured`: after the capture is set up, I `dup` fd 2, `dup2` fd 1 onto it, run the body, then restore and close the saved descriptor before reading `capture.Text()`. Redirecting at descriptor level also catches plain `write` calls.

For the expected text, `Console` gets a `said` argument defaulting to empty, so existing callers stay valid. It is placed between "Game Opened" and "\nHighest Score Read", where anything said while loading the record appears. Ordering is the risk, because stdout is buffered and stderr is not. `ReadHighScore` flushes after its printf, which probably helps. `SaveHighScore` moves ahead of the "Game Over" and "Game Exit" lines, so save complaints come first. Tests should pin down that plain runs match unchanged and that a hostile file's message appears in the `said` slot.